The program that measures the time from the last touch to the engine's action prints a table, but the engine's console log lines land in the middle of it and garble the output. While the measurement runs, those engine messages should be kept out of what this program prints, so the table stays clean and readable.

Right now printLastTouchToAction sets up gestures and actions, registers onStroke as the stroke sink, opens the touch capturer, runs the measurement, and then tears everything down. Nothing redirects the engine's own logging, so whatever it writes to the console while capturing probably ends up in the output among the table rows this program prints. The engine already lets a caller supply sinks through StrokecastSet...Sink functions. So I can register a log sink that does nothing, which drops the lines, instead of trying to filter stdout or reorder the prints.

I register the empty sink next to the stroke sink, before OpenTouchCapturer, so startup messages are caught too. On teardown I reset it to nullptr after clearing the stroke sink, and before CloseActionNanager and CloseGestureManager. That way a later user of the engine gets normal logging back. The callback has to match the sink signature, a line plus a user pointer, and use STROKECAST_CALL. A check should confirm the printed table contains no engine log lines and that the timings are unchanged.